The skeletal-model type test defines its own local class that implements DependencyReporter and records every reported (type, id) pair. Other tag-type tests probably need the same recorder, and copying it into each file duplicates code that can drift. The test should use one shared recording reporter from the common test support code, with the same assertions on reported dependencies.

At the moment the test file declares a Recorder class in its anonymous namespace. It overrides report_dependency to append each (tag_type, tag_id) pair to a vector called seen. The NewTagAndDependencies test calls tag_type_dependencies(kSkeletalModelTagType) first on a fresh tag, expecting nothing recorded, and then on a populated skmd payload, expecting an ordered list: skan/walk, txst/skin, skmd/"hat ", and so on. A recorder this simple probably sits in several tag-type tests. The better place for it is a shared helper in support/test_support.h.

I'll include that header and switch to test::RecordingReporter. Its vector is named reported, so both assertions change to use that name. The expectations must stay exactly as they are. Recording order still matters, because EXPECT_EQ compares the vectors element by element, so the shared reporter has to append in call order and store std::vector<std::pair<tag_type, tag_id>>. The same recorder object is reused across both calls, and the empty check runs before the second call, so that stays correct. I still need to check that the shared helper exists with this name and field in namespace test, and that the test target links the support code. Other test files that keep their own copies can move over to it too.